The installments page has no way to export the list it shows. Staff need to save the installments they are viewing, under the current filter and search, as a CSV file they can open elsewhere. The other list screens are getting the same export.

Right now InstallmentsPage::_buildHeader builds an AppHeader with the back button leading, nullptr in the trailing slot and the search bar. That trailing slot is free, so the export control can sit there. On the students page it can't, because back and "+" already fill both places. I'll let ListExportAction::bind create the header button. I expect it also wires the shortcut and sets the exportListButton object name, as the late-students test probably relies on. Its callback calls ListExportAction::start with a dialog caption, a suggested file name and ListExportAction::installmentsList(_selectedFilter, _searchText).

The filter and search should be read when the click happens, not when the header is built. That way the export follows whatever the user has changed since. The list source itself is registered once at app start, reading the server or the offline cache, so the page needs no data-source wiring of its own. A test should check that the header now has a trailing button with the expected object name. It should also check that triggering it passes the current filter label and search text to the installments list.